Parsing item lines is slower than it needs to be. For each line, the weight and the three damage-dice numbers are pulled out by scanning the same entry again for every number, and quoted names and weapon types go through a general-purpose extraction helper. Item tables are large, so this repeated work adds up. I want these fields read in a single pass over each entry. The parsed records must stay exactly the same, including zeros for missing numbers, negative values, the way weight splits into kilograms and hundredths, and absent quotes.

Today `parse_item_line` builds an `ItemLine` and reads most fields with `number`, which already works from the entry's known start. Three kinds of field do not. The name and weapon type go through a free function `quoted`, which calls `extract_between(line.entry(key), "\"", "\"")`. Weight calls `nth_decimal(entry, 1, 0.01)`. Damage dice calls `nth_number(dice, 1)`, `nth_number(dice, 2)` and `nth_number(dice, 3)`, and each of those probably starts its scan from the beginning of the entry, so the entry is walked three times.

My plan is to give `ItemLine` two members. `quoted(k)` finds the first and second `"` in the entry and returns the text between them. `numbers<count>(k)` fills a `std::array<std::int32_t, count>` in one walk: skip non-digits, gather a run of digits, and move to the next slot. Weight then becomes `numbers<2>`, with the first run as whole kilograms and the second run times 0.01 as hundredths, which is how I understand `nth_decimal(entry, 1, 0.01)` to read it. Damage dice becomes `numbers<3>`. After that the free `quoted` has no callers here and can go, but I still need to confirm nothing else in the project calls it.

I considered adding a cursor-based variant of `nth_number` elsewhere. Keeping the logic inside `ItemLine` fits better, because `entry` and `number` already live there and the class knows its own layout. When `plain_` is set, I do not trust the fast path, so both new members call `extract_between` and `nth_number` exactly as before. That branch keeps behaviour identical for whatever case `plain_` marks. Its exact meaning is not obvious from the name, and it is worth checking.

Most of the work is in the edge cases. An absent entry has to give `std::nullopt` from `quoted` and all zeros from `numbers`, and the array starts value-initialized, so that holds. If there are fewer digit runs than `count`, the remaining slots stay 0, which matches `nth_number` returning 0 for a missing run. A single quote with no closing quote gives `std::nullopt`. A `-` directly before a run negates it. I accumulate in `std::uint32_t` and negate with `0u - run` so that wraparound is defined, then cast to `int32_t`. I should check that this matches how `nth_number` handles signs and overflow. A weight with no fractional run gives hundredths of 0.

Keeping the digit-reading rules identical matters more than speed. I will check that `is_digit` covers the same characters `nth_number` treats as digits. I also need to confirm that `nth_decimal` really takes the next run as a plain count of hundredths rather than reading a decimal fraction, because the rewrite depends on that.

The test I want is a differential one. Over a set of entries, `numbers<N>` should equal `nth_number(entry, i)` for each slot. The weight sum should equal `nth_decimal(entry, 1, 0.01)`, and `quoted` should equal `extract_between(entry, "\"", "\"")`. The set should include absent entries, empty quotes, a lone quote, negative numbers, fewer runs than asked for, runs past `count`, and very long digit runs. A whole-line parse of a few real item lines should give the same `ItemRecord` as before.